The round-end tests carry a pixel-exact check that GAME OVER and TIME OVER are spelled letter by letter over a black field. It ties the suite to font placement and drawing details rather than to how the round ends and hands off. Trim the suite to the hand-off behaviour, which is what the file should be about, and keep its header comment honest.

Today the end-of-round test file opens with TheRoundsEndSpellsItsWordOverABlackField. For Marathon and FiveMinute it drives frames until end_counter reaches 96 or 70. It checks where the ship ends up: left at 200 after the last ship is lost, moved to 1500 when time is up. Then it redraws the eight letters with bitmap_font at endLetterX and compares the whole 640 by 480 buffer with sameRegion. That is a rendering snapshot. It depends on exact letter positions, the font and a fully black frame. It does not describe the hand-off, which the remaining tests cover: after 300 frames, or at once after ESC, to name entry or the title. The same trimming of pixel comparisons and fine-grained checks is probably happening in other test files, so I handle this one in the same spirit.

I delete the test outright rather than loosening it to a partial region check. A looser pixel check would still pin layout. Once it is gone, the gfx/bitmap_font.h include has no use here, so it goes too. The file comment drops the mention of the fade and the letter-by-letter words and now speaks only of the hand-off. I leave <string> in place. The fixture helper and the remaining hand-off tests stay as they are. The ship's final position on time-up is no longer pinned here, so I should check whether another test still covers it.